The export of many weapons finds its target folders once, but every write, copy or folder creation still goes through the Windows-path calls. Each call maps the path again, looks up letter case and checks links. Those calls also cannot report a name that is already taken: making a folder says "true" whether it was made or already there, and a write silently replaces.

Such a caller needs three things:
- A way to spell a relative Windows path as this system's names, exactly as the mapping would.
- A way to make a new file or folder only where nothing has the name.
- A clear result: made, already there, or failed.

Today every file operation in the file-system layer takes a Windows path and maps it through mapWindowsPath before acting. writeFileBytes and copyFileTo create or replace through a temporary file that takes the target's place in one step. makeFolder returns true both when it creates the folder and when a folder is already there, and false when the parent is missing or a file has the name. That suits callers that touch one path at a time. It wastes work for an export that has already resolved its folders and then writes many files into them, each of which is mapped and looked up again. A bool also hides the answer such a caller needs: whether the name was free.

I want the resolving done once. The caller needs the names of a relative Windows path as this system spells them, so it can append them to a folder it already holds. Then it makes new files and folders at system paths used as they are, and gets back one of three outcomes. I prefer a separate three-valued result over widening makeFolder or adding an "exists" pre-check. A pre-check races with the creation itself. Reusing the bool would keep "already there" and "made" indistinguishable. For paths of this system I also keep the create-or-replace forms, so the export can still overwrite atomically where it means to.

The hard part of the name splitting is agreement with the mapping. If the spelled names differ from what mapWindowsPath yields for the joined path, the export writes somewhere other than the rest of the code expects. So the test I write compares the two directly. It maps a fresh folder, maps the folder plus a relative path, and splits the relative path. Either both refuse, or the folder joined name by name equals the mapped path. I pick inputs that stress the rules:
- plain and mixed separators, and doubled and trailing ones
- a GBK name whose trailing byte is a backslash
- trailing dots and blanks
- a reserved device name, a colon, a ".." step and a "." step
- an embedded NUL

An empty relative path has to give nothing.

For the new-file and new-folder calls, the contract is that nothing changes unless the result is Made, and then only the one new entry appears. I snapshot the tree before each case, add the expected entry when one should be made, and compare afterwards, removing the made entry so cases stay independent. A large file exercises the copy path rather than a trivial buffer.

The cases should cover:
- a copy onto an existing file, bytes onto an existing file, and a folder onto a folder or a file, each of which is AlreadyThere
- copying a missing source, copying a folder, and writing or making anything under a missing parent, each of which is Failed and must leave no partial file behind

Links that lead nowhere also count as taken, and the new permission bits must follow the umask like the other writes. Those are POSIX-specific and belong with the existing mode and link tests rather than here.

This test file needs <functional> for the table of operations held as std::function. The header gains the declarations and the POSIX implementation gains a regular-file open and a kernel-assisted copy. The Windows side probably needs matching work, which I still need to look at.